A broadcast navigation file, especially a merged one, can hold several records of one satellite with the same epoch. Today every one of them stays in the satellite's time-ordered list, and the choice among equal epochs follows file order. That means the record used depends on the side of the epoch being asked for, or on which record happens to come first. Wanted: for each epoch, keep only the latest transmission, falling back to the greater issue of data and then the later record in the file. Records that really differ should draw one warning per satellite. Copies that differ only in their last printed digits should draw none.

The index is built by stable-sorting each satellite's main and F/NAV entries by epoch and nothing more. Records sharing an epoch therefore sit side by side, and a lookup's tie rule (ties go to the earlier) can land on either of them. Which one it lands on depends on file order and on where the request falls. I want one entry per epoch in each list, and I want it to be the physically later broadcast.

To rank by transmission time I need the receiver times before deduplication. So BuildReceiverTimes moves out of UseReceiverChoice into BuildIndex, ahead of the sort. I should check that nothing else relied on it running later. Preference goes by sent time, then issue of data where the layout has one, then the later row. That order lets a file written out of order still yield the later transmission.

For the warning, identity cannot mean exact equality, because merged files print the same record with differing trailing digits. I compare the clock and orbit elements within a small relative tolerance, including the Delta n0 rate for CNAV/B-CNAV, and require equal IOD. One warning flag covers both lists of a satellite, so each satellite is named at most once. The header doc comment needs the rule spelled out.

The test should put the later G05 transmission first in the file, with a different node from the earlier one. The same position must come out before, at and after the epoch, and exactly one warning must name G05. A duplicated C20 record must produce no warning at all.